The restore details screen in the review tab has a screenshot test, and it only covers the older reasons an undo can keep an item. It is missing two newer outcomes. One is a file whose link back, on a file system that refuses RENAME_NOREPLACE, answered an error, so it was not put back. The other is a folder on such a volume, which is never put back. Users will see these lines, and each one has to read in full as a path followed by a reason. The snapshot test should show both.

RestoreDetailsSnapshot publishes a LastTrashAction with an attemptedCount of 6. It fills a TrashRestoreResult whose failures each pair a FileURL with a trash_reasons string, for example kOriginalThroughLink with the folder appended, kOtherItemAtOriginal, and kTrashFolderUnderMount. It adds two trashInfoLeft labels, clicks the details button, waits for "restoreDetails", and snapshots the view at 720 by 760.

The restore path now has two more ways to keep an item. A file linked back whose link answers an error is kept without proof, and a folder is never put back. The details view should render these like any other failure. To cover them I add two failures on /mnt/remote. The first, h.txt, carries a reason built from kLinkFailed, then the error text "Operation not permitted", then kLinkFailedTail. That is the shape of the composed message, the same way the link-through case appends its folder. The second, album, carries kFolderNotToldApart. I could have put these in a new test of their own. Extending the existing snapshot keeps one image of the full details list, which is where line wrapping and layout problems would actually show. I also rewrite the test's leading comment so it names the two new cases.

attemptedCount goes from 6 to 8 so the header still matches the number of items in the run. Two more lines need more height, so the snapshot grows to 820. If it stayed at 760, the bottom line would probably be cut off or the list would scroll, and the image would no longer prove that each line reads whole. The light snapshot must still come out non-null, and the existing check on the kVolumeMayBeAnother line stays unchanged. The stored reference image for "review-restore-details" will need to be regenerated.